The simulated pressure transmitter supports only two output characteristics today, linear and square root, and offers no way to configure flow-style behaviour. That includes a low-flow cut-off, the linear-to-square-root changeover point, a user-defined curve and the integration time. Testing host software against a realistic flow transmitter needs these settings, reachable over HART like the rest of the device. The simulator should also be able to report how much request data each command expects.

Right now SimulatedTransmitter owns three command groups: universal, common practice and device specific. Each one registers its handlers into m_table. The device-specific group covers 128 and up. The transfer function is a single byte checked against `function > 1`, and currentFromPercent applies the square root inline. I am moving the characteristic logic into its own TransferFunction helper. The settings get the cut-off, changeover, a UserCurve of 2 to 21 points and integrationTimeMs, which also scales the noise by the square root of 100 over the integration time. Command 47's check becomes TransferFunction::isKnown. The commands that read and write the new settings get their own TransferFunctionCommands group and are registered into the same table. That keeps DeviceSpecificCommands limited to 128 to 151 rather than growing it further, and the header comment has to say so.

Callers such as a request builder or a test harness probably want to know how many data bytes a command needs before they send it. So I am adding minimumRequestBytes. It looks the command up in m_table and returns the entry's minRequestBytes, or nullopt for an unknown command. Tests should pin down that an unregistered command gives nullopt and that the new commands appear in supportedCommands with their minimums. They should also check that currentFromPercent still gives 4 to 20 mA for codes 0 and 1, and that command 47 rejects unknown codes with InvalidSelection.